If the user switches to a dark theme while the About window is open, the title, version, description and disclaimer labels can keep the black text they got for a light window, and the separator line can keep its old colour. The labels should turn light and the line should follow the new palette without reopening the window.

As I read it, the About window applies its black-on-light ink to lblTitle, Label2, lblDescription and lblDisclaimer once, probably while it is being set up. Nothing re-runs that when the application palette changes later. The existing test only checks that the labels follow the palette in place when the window opens. I plan to move the inking into its own helper and call it from a changeEvent override, so a palette change while the window is open recomputes it. I would rather not rebuild the controls. The SeparatorLine's colour() also has to track the current palette's light() colour, and that still needs a check.

The test sets an application palette whose window is black and button is darkGray, which gives white window text. Qt delivers that change to the window through the event queue, so the test has to process events before it checks each label for white text and the separator for QApplication::palette().light(). Because the test changes the global palette, init must reset it to the style's standardPalette. Otherwise the dark palette leaks into the later tests.